The shell test sources are laid out inconsistently with each other and with the project's formatting conventions. Qt system headers sit above the project headers in some files and below them in others. Trailing comments are preceded by two spaces. Template heads are split across lines, and some QCOMPARE lines and lambda calls run past the line-length limit. We want the radio info dialog test, and the other shell tests alongside it, to match what the formatter produces. That way future edits show only real changes and do not churn on whitespace. Behaviour must not change at all.

The radio info dialog test currently opens with the four Qt includes: QLabel, QLineEdit, QPushButton and QTest. The project headers come after them, and platform/Clock.h sits at the end of that block, out of alphabetical order. The support file ShellTestSupport.cpp already puts its own header first and the Qt ones later, so the test files disagree with it. I want one ordering everywhere. That means the project headers first, sorted, so platform/Clock.h moves up beside ShellTestSupport.h. Then a blank line, then the Qt headers.

I could tidy each file by eye. I would rather apply the formatter's output verbatim, so that re-running it later is a no-op. That rules out keeping hand-tuned wrapping I happen to like, such as the lambda passed to AnswerNextDialog that currently spans three lines with its body on its own line. The formatter instead breaks after the call's opening parenthesis and keeps the lambda on one line, and I accept that.

Within this file the other changes are mechanical:
- The Control template head joins its declaration on one line.
- The closing namespace comments drop to a single space before the slashes.
- The long QCOMPARE on the serial communication error text breaks after its first argument.
- The aligned initializer tables in SampleRadio and in the expected id/text pairs get their column padding recomputed. The padding shifts slightly, but every element, its order and every string stay the same.

I need to make sure I am not touching a string literal, in particular "$12 $FE $03 " with its trailing space, or the control ids.

The same pass has to cover the sibling tests: ConfigurationDlgTest, RegionalIdDlgTest, MessageBoxTest and SettingsTest, plus ShellTestSupport.cpp. They show the same patterns: Qt includes moved below project ones, and single-line for loops split so the body sits on its own line. There are also trailing comments with two spaces, and the same serial-port-open message wrapped in both the regional ID and message box tests. Doing them together keeps the convention uniform instead of half-applied.

One edge case is include order affecting compilation. Moving project headers ahead of Qt headers could expose a project header that relied on a Qt include coming earlier. ShellTestSupport.h probably includes what it needs, but I should build each test to confirm. The moc include at the bottom must stay last, because it depends on the class being declared above it.

No new test is needed, since nothing observable changes. What I should verify is that every shell test still builds and passes unchanged. The checks to watch are that the radio info dialog still reports portAsked values and field texts as before, and that the error box text matches exactly across the wrap. Running the formatter again over these files should then produce no further edits.